The keypad panel header is hard to work with. Three near-identical "only available ONLINE" messages sit as separate constants, one for RUN/STOP, one for FWD/REV and one for RESET, although they differ only in the command name. A help-topic constant also remains. The panel's whole layout is built in one big private function, which makes the window hard to read and change. The wanted outcome is tidier keypad texts, with one shared way to form the online-only message and the same words shown to the user, and the panel's construction split into readable pieces.

The KeypadText namespace has RunStopOnlineOnly, FwdRevOnlineOnly and ResetOnlineOnly. All three follow the pattern "<command> Command is only available ONLINE!". The namespace already builds the other families of messages from a command name, NoAnswerText and the "Turn Control to ON" forms. So I'll replace the three constants with a single OnlineOnlyText(const char *command) that returns a QString, and define it next to NoAnswerText. The HelpTopic constant goes away. That matches the cleanup in the monitor window texts, which drop their NotScanned, HelpTopic, Online, Offline and all but one of their status strings. I still need to check that whatever read the keypad HelpTopic now gets the topic some other way.

The texts must stay word for word the same. The link-loss test that pressed STOP and RESET while offline checked against the old constants, so it has to state the literal strings "RUN/STOP Command is only available ONLINE!" and "RESET Command is only available ONLINE!" instead. A test that names the text in full pins the wording, which a test that reuses the constant never did. The FWD/REV form should get the same care, by a test if there is one, or at least by reading the call site.

For the layout, buildLayout keeps its role but delegates, in the same way the other panel header now does with its own build functions. There will be one function per control group: buildMenuBar, buildDisplay, buildFaultDisplay, buildLeds, buildKeys, buildReference and buildMonitorLines. connectControls wires the signals. The builders return their widget or QGridLayout, so buildLayout only arranges them. That needs forward declarations of QGridLayout and QMenuBar in the header. The bodies go in TOperatorPanelLayout.cpp, as the header comment says. I must keep every control's object name and its order of creation, so existing tests and screenshots that find controls such as STOP1 and RESET1 keep working.